The fuzz harness for update-list parsing doesn't match the project's formatting style. Long conditions run past the column limit, and short single-statement ifs are split across two lines where the style keeps them on one. The trailing comment also has the wrong spacing. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and reviews stay focused on real edits.

The harness has a helper, ReachesOutside, that flags a path starting with two slashes or backslashes. It also flags any path segment that contains ".." and consists only of dots, spaces and tabs. LLVMFuzzerTestOneInput uses the first byte as mode bits and feeds the rest to reader.ReadText. It then traps if any resulting element's Path() reaches outside. That logic is fine. What is off is layout. The UNC-prefix condition and the dot-segment condition are each one over-long line. The npos fallback for end and the size == 0 early return use two lines where the formatter wants one. The comment after __builtin_trap has three spaces before it instead of two.

I'll do this purely as a formatting pass. I'll break the two long conditions at the && operator and collapse the two short ifs onto single lines. I'll also fix the comment spacing. I won't touch any condition, bound or character set. The check ". \t" and the path.size() >= 2 guard must stay exactly as they are. No new test is needed, because behaviour is unchanged. What matters is that the fuzzer still builds and still traps on the same inputs. Other harnesses probably need the same pass, and I should take a look at those.